The boleto for this carteira gets the wrong check digit on the nosso número. The code computes it from only the last seven digits instead of the whole twelve-digit number. Boletos printed this way carry a digit the bank will likely not accept. They need to come out with the digit the bank expects.

In CalcularCamposBoleto, for this bank branch, the nosso número is padded to 12 digits with l.Zeros. The code then appends Modulo11Zero(nn.right(7)), so only the seven rightmost digits feed the modulo 11. The comment says the digit comes from the last seven on purpose, but the rule should take the full number. When the leading five digits are not all zero, the result can differ. The 13-character n is reused for livre, r.NossoNumero and, probably, the barcode and linha digitável. So one wrong digit spreads into every printed field.

The fix is to pass nn whole to Modulo11Zero and to correct the comment. Padding the right(7) slice would not help, because the weights of the leading digits would still be lost. When l.motivo is set, the 13-zero fallback stays as it is. A test should pin a nosso número whose upper five digits are nonzero and check both the digit and r.NossoNumero. Existing expected values computed from seven digits may also need a look.